Received aircraft sometimes show up in the wrong place. When a location datagram arrives, the sender's local x/y/z is trusted only if its latitude and longitude fall in the same whole-degree band as our own aircraft. Otherwise its latitude, longitude and elevation are converted instead. But the simulator's local frame is not tied to whole-degree bands. A peer in our band can sit in a different frame, and a peer outside it can share ours. Either way it is drawn far from where it really is. Each peer should land at its true position whatever origin its simulator uses.

Today DatagramPhase reads our own latitude and longitude from gPlaneLat and gPlaneLon and passes them through HandleDatagram and Apply into SVWorldOrLocal. That function compares the text before the decimal point of each coordinate through DegreeText. When the degrees match, it takes the sender's x, y and z as sent. When they differ, it converts the world position with XPLMWorldToLocal. The rule assumes both simulators share a local origin whenever they share a degree band. That assumption is what breaks. The origin depends on each simulator's own scenery and state, not on which degree the aircraft happens to be in.

The datagram already carries everything needed to test the frame directly. It holds the sender's local position and its world position. I can convert the world position into our frame and check whether it agrees with the local position that was sent. If it agrees, the frames coincide and I keep the local position, which is the more precise of the two. If not, I use the converted world position. This makes our own position irrelevant, so ownLat and ownLon drop out of DatagramPhase, HandleDatagram and Apply. SVWorldOrLocal can then take the six fields directly. DegreeText and its test probably have no remaining use.

The agreement check needs a tolerance. Every field crosses the wire at single precision, so even a peer in our own frame will not match exactly. The tolerance has to absorb that rounding without letting a genuinely shifted frame through. Fields that fail to parse also need a decision: the old code had explicit expectations for them, and I still need to check what the new path should do with them.

In the datagram-phase test, the location datagram's world position must now really match its local position. So the elevation the record keeps becomes 200.25 rather than 1234.5. The conversion tests for the north and west peers convert with that same elevation. The test names should describe "frame not ours" instead of degree bands. Finally, a world-or-local test should build peers whose simulator has a different origin, encode them through float precision as they would appear on the wire, and check that each one lands near its true position in our frame.